The Transaction class mixes two engines in every step: begin, commit, rollback, savepoint marks and savepoint undo each branch on whether the connection is a SQLite base file or a server. The server's held steps, its commit settling and its wait bound sit next to plain SQLite statements in the constructor, commit and destructor, so each change to one engine risks the other. The behaviour is right today. What is wanted is the same behaviour on both engines, with all the file-versus-server difference kept in one place, so that Transaction itself reads as a single flow.

Today Transaction decides per call what kind of connection it has. The constructor calls IsServer to make a ServerWaitBound when no worker's stop is possible, calls requireServerLock for a server write, and then runs begin(), which either holds BeginRead or Begin/WriteLock/TransactionId steps or runs BEGIN or BEGIN IMMEDIATE through QSqlQuery. commit() builds a lambda with three branches: commitOnServer for a server write, drop-or-COMMIT for a server read, and a checked QSqlQuery COMMIT for a file. rollback() and the destructor branch again. The free helpers savepointStep, undoSavepointOnServer, commitAndSettle and endOnServer each hold part of the server side.

Nothing here is broken. The trouble is that the two engines are spread through one class, so a reader has to follow both to see what a single transaction does. The fix I want is to make the engine a value chosen once per transaction. I'll add an abstract detail::TransactionEngine with bound(), begin(db, write), commit(db, write, bound), rollback(db), savepoint(db, step) and undoSavepoint(db, depth). Then I'll write two stateless implementations, FileTransaction and ServerTransaction, with one const instance of each and an engineOf(db) that picks one by IsServer. Transaction keeps a const pointer engine_, set in its initializer list. The header only needs a forward declaration of detail::TransactionEngine and can drop commitOnServer, begin and rollback. I prefer a virtual interface over keeping the helpers as free functions and moving the IsServer checks into them, because the free-function route leaves the same branching in every helper. Stateless singletons also cost nothing per transaction, and every bit of per-connection state stays in connectionState.

I have to move the behaviour over exactly. The bound is created only for the outermost transaction and only on a server outside a stop, so ServerTransaction::bound returns null when stop_possible() is true and FileTransaction returns null always. requireServerLock moves into ServerTransaction::begin for writes, still before the held steps and after guard_->before, since the engine's begin is called at the same point. The write commit still calls bound->stopNow() first, then drops the held steps and takes the id if the BEGIN was never sent, and otherwise commits and settles. A read commit drops the held steps or sends COMMIT. Server rollback keeps endOnServer's logic: it sends ROLLBACK only if the BEGIN went out and swallows DbError. File rollback and savepoint undo keep ignoring errors. The file savepoint keeps using RawStatementFor so it is prepared once per connection. The server savepoint still counts the statement and holds the step.

Some edge cases need care. When guard_->begun throws, the constructor must still roll back through the engine. A commit wrapped in guard_->commit has to capture the engine through this, which the lambda does. The destructor's nested path gives undoSavepoint depth_ - 1, as before. The server undo must still skip RollbackTo when the last held step is this depth's own Savepoint mark.

Static initialization order is worth a thought. The two engine instances are namespace-scope consts in an anonymous namespace. They are probably only used from Transaction, which is built at run time, but I should check that no static Transaction exists in another translation unit.

Tests should confirm nothing changed. On SQLite, a write begins with BEGIN IMMEDIATE, and nested commits and destructor rollbacks go through savepoints. On a server, a transaction that sends nothing ends with no round trip, a write's opening is held until the first statement, a nested undo whose mark is still held sends only the release, and a cut COMMIT is settled by asking the server. The UI-thread bound must still cut a held COMMIT.